When the headset fails to enter calibration mode, the calibration page reaches its failed state: the busy wheel is gone, navigation works again, and the right button reads "Reset". But the person is never told that anything went wrong. A second problem appears when the person leaves while calibrating and the headset never confirms that it left calibration mode. That failure should be reported over the menu by the app's director, not by a box belonging to the page, and it must not look like a normal end of calibration. The tests should pin down both behaviours.

Today the calibration page tests check only that a failed enter lands in the failed state. The expectFailedEnter helper presses Reset, waits for CalibrationPage::Failed, and then checks that the container is not busy, that navigation is enabled and that the right button reads "Reset". Nothing asserts that the person hears about the failure, so a silent failure passes. For leaving, LeavingWhileCalibratingWaitsForTheOneExit covers only the exit the headset confirms. It waits for exactly one calibrationCommand(0) burst and for the menu to appear. Nothing covers an exit that never gets a reply.

For the enter failure, I want the page to show a box titled "Calibration" with the text "The headset did not go into calibration mode.". I'll extend expectFailedEnter to use a testutil::BoxAnswerer that answers that text with "OK". After reaching Failed it waits until exactly that one box was seen, none was unexpected, and QApplication::activeModalWidget() is null. That last check keeps a lingering dialog from leaking into the later assertions, and it is why I need the QApplication include. Every test that calls expectFailedEnter then pins down the message as well.

The exit case is harder. While leaving, the page is off screen, and a page box would open over the menu, which the other suites in this work treat as wrong. The link page's tests already expect off-screen failures to reach the director, so I follow the same pattern. With rig.viaDirector set, I open the page, start calibrating and add a noReply fault on calibrationCommand(0). Then I click Left and wait until the controller's current page is "Menu" and rig.app->h.messages is not empty. The first message must read "Calibration: The headset did not confirm that it left calibration mode.", and the BoxAnswerer must have seen no boxes.

I keep the expected texts in file-level constants beside the existing hints, so the tests agree on the wording in one place here. I still need to check that the page really routes this failure to the director when it is not shown. I also need to check that an unanswered exit does not take the path for a completed calibration. The page has to know it is leaving, or already hidden, when the exit times out. The exit test's wait uses the 3000 budget the other tests use, because the retries for the unanswered command take a while.